Several Dyno-tab sources and their tests are not laid out the way the project's formatter wants them. Brace-initialiser tables, long for-range lists and wrapped expressions use hand-chosen column padding and line breaks. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise in review. Bring the Dyno tab test file into the formatter's canonical layout, together with the matching tab, page-builder and connection-test code. Behaviour must not change: the same fields, default strings and test cases in the same order. After this, running the formatter on these files should produce no changes.

The Dyno tab test fixture has several places that break the formatter's rules. The first is `parameterFields()`, which returns ten line edits laid out in hand-aligned columns with uneven padding. The second is `defaultsShown()`, which loops over eleven edits (including `EditDyno_F`) split across lines at the wrong points. The third is the `kDefaults` QStringList of eleven locale-formatted strings such as "2,2528" and "0,016", whose columns are aligned irregularly. The fourth is the `cases` table in `FrontalAreaFollowsTheBodySize`, which puts each of its five B/H/h1/F rows on its own line. None of this changes meaning. It just doesn't match what the formatter emits, so anyone who runs it gets a noisy diff.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Hand alignment is how the drift happened. The ragged columns in `kDefaults`, for example, are hand-padded. The formatter will repack the column alignment in the initialiser lists and bin-pack the short `cases` rows two or three per line within the column limit. I won't reorder or restructure anything. Element order matters here, because `defaultsShown()` is compared position by position against `kDefaults`, and the cases drive sequential typing into `EditDyno_B`, `EditDyno_H` and `EditDyno_h1`. I also won't turn the tables into something "nicer", such as one entry per line with trailing-comma tricks to defeat packing. That would be a style decision of my own and not the configured one.

The same pass has to cover the siblings, or the check will keep failing elsewhere. In the DynoTab source, the `SetDynoDefaults` pair table, the `texts` array in `validateParameters`, the wrapped ternary choosing `DErrNum`/`DErrParam` and the `setParameterFieldsEnabled` loop list all need the same treatment. The page builder needs its own cleanup: the trailing comments in the `RowKind` enum, the `makeSymbol` signature, which fits on one line, and the `addParameter` calls. The connection test's `EXPECT_EQ` on `statusLines()` also needs rewrapping. I'll check that the `RowKind` comments stay attached to the right enumerators after realignment.

For verification, the key point is that the token stream is unchanged. The existing tests should pass untouched, especially the one comparing `defaultsShown()` to `kDefaults` and the frontal-area cases, including the non-numeric "17a5" and empty-B rows. Re-running the formatter on these files afterwards should be a no-op. That no-op is the real acceptance criterion.